At 2x oversampling the clipper makes three passes over each block. It upsamples into a buffer, knee-clips that buffer in a separate loop, then reads it back to downsample. This is the most common oversampled setting, and all that memory traffic costs time on every block.

I want the 2x path to do its clipping in a single pass, with the oversampled signal kept out of memory. Output must not change: the same samples bit for bit and the same count of clipped samples, with both the vector and the scalar filter kernels.

Today the 2x branch of ClipEngine::processSlice calls halfBand.processUp, runs the clip over the 2n upsampled samples per channel, then calls halfBand.processDown. The clip itself is clipRun, a branch-free loop that lives privately in the engine. It drives each sample, divides by the ceiling, and either hard-clips or applies the quadratic knee between 1 − knee and 1 + knee. It counts a hit whenever the magnitude passes the threshold. Each base-rate sample becomes two oversampled samples, and both take the same drive, ceiling and knee from the ramps.

The plan is a fused per-sample loop inside the half-band oversampler. It upsamples a pair of channels into one SSE register, clips the four lanes, and feeds them straight into the down cascade. For that, clipRun has to move into the shared KneeClip header so the oversampler can see the scalar version. The new lane clip has to repeat its arithmetic in exactly the same order. It divides by the ceiling instead of multiplying by a reciprocal, keeps the same t*t/fourK form, and takes its sign from x. Otherwise "the same samples" becomes "nearly the same samples", and the existing guarantee that the vector oversampler matches JUCE bit for bit stops meaning much downstream. I could instead keep three passes and just tighten the clip loop. That leaves the store and reload of 2n floats per channel, which is the cost I want gone.

There are several edge cases. When a pass has an odd number of channels, the last register carries a lane pair that belongs to no channel, so hits from those lanes must be masked out. Otherwise the hit count drifts from the separate path. Both branches of the clip need covering: the hard clip when knee ≤ 1e-6, and the soft knee. Samples must land below, inside and above the knee. The scalar kernel must provide the same fused entry point, because the engine calls it whatever kernel is active. After reset(), the fused filter state must restart just as the separate one does.

The test should run the existing oversampler table cases twice, once through the separate up, clipRun and down sequence and once through the fused call, for each kernel. It should vary the settings per sample: drive swept between 1 and 3, ceiling modulated by a slow sine around the case's clip level, and knee stepping through the three shapes every 40 samples, which probably includes a hard clip. On every block it should assert identical bits per active channel and equal running hit counts. It should reset both oversamplers at the case's reset block. At the end it should check that something actually clipped, so the comparison is not trivially equal.

In the engine, the 2x branch becomes a single call that passes the drive, ceiling and knee ramps. The oversampled-sample count stays 2n for whatever uses it.